When the board is saved as a picture (PNG or SVG), the image picks up whatever frames are on screen at that moment: the frame around a piece that has been picked up, the frames on the squares it may move to, and the frame on the computer's last step. A saved picture should show the position only. The last move already has its own mark.

In SVG output the pieces should also sit exactly where the screen puts them. The last-move mark should not dull the lettering of the pieces under it. Saved diagrams should look the same however the player was interacting when they saved.

Today `paintBoard` walks the drawing surface's calls and sends almost everything to `surface.paint`. The only outlines it drops are green ones on the board, and only when `drawings` is set. There it computes `gridLine` from `op.colour == state::kGreen` and skips it, since the wood is drawn once and already has its grid. In the raster path every outline goes through unchanged, coloured or not. In the drawings path only green is dropped. So a selection frame, the destination frames and the computer's step frame all end up in the exported image. The colour test is the wrong question to ask. What matters is whether an outline on the board belongs to the position, and none of them do.

I'll decide by kind and place instead: any `Outline` whose `op.at` passes `onBoard` (1..9 on both axes) is replaced. In drawings mode it is simply left out. In raster mode I draw `art.drawSquareRing` at that cell, because a frame in green there only ever restored the grid line the wood has. Dropping the outline outright would probably leave a gap in the grid where the square-by-square pictures cover the cell edge; I should confirm that against the artwork. Filtering by a list of "transient" colours would be fragile and would miss any new highlight colour. Outlines off the board, such as in the hands, keep going through `surface.paint` as before, and the text filter is unchanged.

Two related things move with this. Pieces drawn as shapes should use the cell the piece image actually occupies, which is the image's size from the cell's corner. So `art.pieceCell` replaces the full `cellDeviceRect`, and the SVG then matches the raster placement. Next, `lastMove().paint` gets a `ShownPieces` built from the drawing surface, the piece set, `k` and an identity transform. That lets the mark repaint the lettering over its tint in the ink's own colour, presumably through `paintLettering`. I need to check that the layer's signature and the on-screen caller agree with this.

Tests should export after pressing a piece to select it and compare against an export with nothing selected. The board pixels should be equal within rounding, using a tolerant colour comparison like `nearly`. Another test should check that the grid lines are still present at the formerly framed squares in PNG. For SVG, pieces should land inside the same cells as in the raster. Under the last-move tint, letter pixels should keep their colour.